The poker table is always drawn at one fixed size, which is small and hard to read on modern high-resolution screens. Players want a View menu that shows the table at 100 %, 150 % or 200 %, with one-step zoom in and zoom out. The window should grow or shrink to fit, the picture should stay whole, and card clicks should still land on the right card. The chosen size must be saved with the other settings and come back at the next start. A damaged or out-of-range stored value should fall back to a valid size.

The new size setting is stored as a "TableSize" DWORD next to GameSpeed. It is read with GetValueDWORD and clamped to the range 0 to TableSizeCount - 1, and it is written back on exit. The window constructor applies it at start-up. This fuzz harness keeps its own model of the settings store. ValueNames lists the 17 names the fuzzer may plant: three per seat for four seats, then fixed slots up to GameSpeed at index 16. ExpectedLoad says what the loader should make of the rows. ExpectedSave gives the rows it should write back, keyed in lower case. The start-up check compares SaveType, CardType, DropCount, GameSpeed and ShowMoney against that model. As long as the harness knows nothing about TableSize, the fuzzer never plants that value and never checks how it is clamped or written back.

So the array grows to 18 and index 17 becomes "TableSize". ExpectedLoad reads it through ReadableNumber with a default of 0 and clamps it to 0..2. ExpectedSave emits a "tablesize" number row. The start-up comparison also requires state.TableSize to match. I write the bound 0..2 directly, as the GameSpeed line already does, instead of using TableSizeCount. That keeps the model independent of the loader. If the constant and the clamp ever drift apart, the fuzzer catches it rather than copying the mistake.

The inputs that matter are negative values, large values, and a row with the wrong type or an unreadable one. For those I assume ReadableNumber gives nothing and the default 0 stands, but I still need to confirm that this matches GetValueDWORD leaving the field at its default. Start-up now resizes the window from TableSize before the state is checked, so any clamped value must give a valid size. The fuzz target then pins three things: the loaded state after clamping, the exact saved row, and that no other value changes.